When no camera is detected, the camera dialog disables 打开摄像头 and 拍照 but the preview still reads "未打开摄像头", as if the user simply hasn't opened one. Users can't tell why the buttons are greyed. The preview should say that no camera was found and that they should connect one and press 刷新. A later refresh that finds a camera should bring the usual text back.

Right now `refresh_cameras` fills `combo_` from `list_cameras`. When nothing comes back it adds a "(未检测到摄像头)" placeholder with data -1, disables `btn_open_` and returns, and it never touches the preview text. `close_camera` resets the preview to NO_PREVIEW whenever the preview has been built. So the empty case looks the same as "not opened yet". I'll add a second message, NO_CAMERA, and pick between the two messages in both places. In `refresh_cameras` I set it from whether any camera was found. I only do that while `camera_` is not open, because an open camera's live picture must not be overwritten by a refresh. In `close_camera` I can't recount the devices. I read `combo_->currentData()` instead: the -1 placeholder means nothing is listed.

A test should cover the cycle. It starts with no cameras and expects NO_CAMERA. After a refresh that finds one, the plain text is back and `btn_open` is enabled. After a refresh that loses it again, NO_CAMERA returns, both buttons stay disabled and nothing is left open. The existing empty-list test asserts the old text, so that expectation has to go.